A section button always marks its section at the section's fixed place in the song. Users who have already picked out a run of measures on the section map cannot put the section there. Pressing a section button with measures selected should mark that section on those measures.

Today each section button's triggered handler calls Edit with PressSectionButton for its key, so the section always goes to its fixed place. The section map is gaining a drag selection that Selection() reports as an ordered first/last measure pair, and the session side is gaining MarkSections. MarkSections takes a SectionPlan, replaces any marker of that section already in the file, and presses the button. I want the button handler to choose between these two paths. A small PressSection method is clearer than growing the lambda.

When nothing is selected, nothing changes. When there is a selection, I build a one-entry plan from the key and the selection bounds and run it through Edit, so it goes through the same edit path as a normal press. I capture whether the result succeeded and clear the map's selection only then. A refusal, such as no open file or a plan that cannot go into the song, leaves the selection in place so the user can try again. A test should check that a selected range marks exactly those measures, that the selection clears only on success, and that an unselected press still uses the fixed place.